Every fixed-size dialog, such as the audio options, high scores, instructions, options and name-entry windows, repeats the same setup in its constructor. That setup is the object name, the title, the title-bar-and-close-box window flags, the fixed size and sometimes a background colour. I want it done in one shared place so the dialogs stay consistent and new ones are easy to add.

Right now frmAudio's constructor sets its object name and the title "Quorbit! Audio Options". It sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 329 by 225, and copies the palette to make the Window role white. frmHighScores, frmInstruct, frmOptions and frmCustomInput repeat the same lines with different names, titles and sizes. Some set a background colour and some don't, and frmInstruct is a plain QDialog, not a TiledDialog. So a helper that lives on TiledDialog won't cover every case. A free function taking a QDialog& works for all of them.

The colour has to be optional, with an invalid QColor default meaning the palette is left alone. That keeps frmOptions and frmCustomInput unchanged. frmInstruct still sets autoFillBackground itself after the call. A test should check that each dialog keeps its object name, title, fixed size and flags, and that the palette only changes when a colour is passed.